Reports about container images (SCL, Hobeta, TD0, TRD) and about exports (catalogue listing, PNG, Hobeta, tape, SCL) have no wording yet. Their slots in the message table are blank, so missing or damaged sectors, bad checksums, short or overlong images, files that do not fit, copies and export results either print nothing or an empty line. Each of these cases needs a clear one-line message that follows the existing "(severity) operation: ..." form. Users can then tell what was read, what was padded or skipped, and what was written where.

The table `EMsg` maps message numbers to printf-style formats, grouped by subject. The group for container images (50..64) is entirely empty, and so is the views-and-exports group (75..89). The code that already uses message numbers points into these ranges. The export rules code, for instance, defines `kMsgWritten` as 82, `kMsgWrittenMany` as 83 and so on up to `kMsgNothingSelected` at 87. Today those calls format an empty string, so a successful copy, a length notice or a damaged-file warning goes unseen.

I'll fill the slots in place, one format per slot, and leave `kMessageCount` and the group boundaries alone. Callers then keep using plain indices. Appending new entries at the end would break the grouping the comments promise and would not fill the slots the callers already refer to. Slot 81 and slot 89 stay free because nothing needs them yet. Leaving them open keeps the numbering around them stable.

Every format starts with "(%s) %s:", matching the existing entries such as 65. The severity tag from `EStat` and the operation name come first, then the specific text. The bigger risk is argument order and type. Each format has to agree with what its caller passes. The comments in the rules code spell this out: 82 takes the catalogue name and the host name. 83 takes a count and the host name. 84 takes the name, length, sectors and bytes kept, which gives three %u after one %s. 85 takes the name, bytes missing and bytes allocated. 86 takes only the name. 87 takes the target. I'll check each caller of 50..64 and 75..80 the same way once they are wired up.

There are several edge cases in the wording itself. The checksum and short-image messages use %lX and %lu, so callers must pass unsigned long and not size_t or uint32_t, or the output is undefined on some hosts. The Hobeta header message prints a byte with %02X at offset 0Dh, so the caller should pass the byte promoted to unsigned. Messages that say what happened to the data ("read as zeros", "read as stored", "padded with zeros", "written as read") must describe what the reader really does. Otherwise the text promises behaviour the code does not have. I'll keep each one to a single line ending in a newline, like the rest of the table.

Beyond the table, the callers for the container-image group have to use these numbers consistently. Each one also needs a matching named constant the way the rules code declares its own. The test expectations that spell out full output strings will need updating wherever a previously blank message now prints. That includes the copy messages that test helpers build and the new tape export path.

Tests should pin down the exact text of each slot through a real run, not just that something printed. Good cases are a TRD with a missing sector, an SCL with a wrong checksum, an image cut short, a cp that reports one file and several files written, and a selection that matches nothing. Each test should also fix the severity tag, so a caller passing the wrong level shows up.